The vgsql command-line tool prints rows only for statements that begin with SELECT. EXPLAIN, WITH, PRAGMA and VALUES statements are handled as changes and show a row count. Every result set also begins with a line of column names. That extra line gets in the way when the output is compared or fed to scripts. Every row-returning statement should print its rows, tab-separated, one line per row, and nothing else.

At present `ReturnsRows` trims the statement, takes its first six characters, upper-cases them and compares the result to "SELECT". Any other statement goes down the count-of-changed-rows path. That is wrong for EXPLAIN, WITH (a CTE feeding a SELECT), PRAGMA and VALUES, which all produce result sets. I'll upper-case the whole trimmed statement and test it against a short list of leading keywords with a prefix check (`rfind(word, 0) == 0`). I could widen the fixed six-character substring instead, but that breaks for WITH and EXPLAIN, whose lengths differ. A plain prefix match also accepts a word such as "WITHOUT…" or "SELECTED". Such a statement would not be valid SQL as its first token anyway, so I'm accepting that looseness. Statements that start with a comment or a parenthesis still fall to the change-count path.

Separately, the header line of `rs.ColumnName(i)` values goes. Output becomes data rows only, which suits piping and diffing against expected results. `ColumnCount()` is still needed for the row loop. The usage comment at the top should list the keywords and drop the mention of column names. Tests should cover a lowercase `with … select`, a `pragma` and a `values (1,2)` each printing rows with no header, and an UPDATE still printing a count.